Saving a cropped image can take a noticeable moment, especially as a JPEG, and during that time the window gives no sign it is working. The user may think the click was lost and click again. Saving should show a busy cursor while the file is written. Loading and displaying an image need the same treatment.

Save currently asks for a path, then calls either vimg::slots::SavePng or SaveJpeg on kSlotCropped depending on vimg::SavesAsPng. The result goes straight into a const bool. Nothing tells the user that work is in progress while the encoder runs. I want a gui::BusyScope held only around the write itself. That way the busy cursor appears for the encode and is gone before the status text or the error message.

Wrapping the whole function would also cover the file requester, which is wrong, so I scope it tightly. To do that, saved becomes a non-const bool declared before a small block. The guard is RAII, so it is released even on an early exit. The failure path, where the button stays armed, is unchanged. The same guard goes into LoadPath and ShowLoadedImage. Tests should check that the busy state is active during the save call and cleared afterwards on both success and failure.